Several test files that drive the fake TWS server each build position and account-summary rows their own way. The connect test has private `Row` and `SummaryRow` helpers. Other suites fill the structs field by field or use a small local lambda. This duplicated boilerplate makes scripts long and inconsistent. Some rows set `sec_type` and currency, and some leave them empty. The fixtures should build these rows one shared way, matching what TWS actually sends, so test scripts stay short and agree with each other.

The IBKR connect test defines its own `Row(account, symbol, con_id, position, avg_cost)`. It fills a `tws::PositionRow` with `sec_type` "STK". It also defines `SummaryRow(account, tag, value)`, which hard-codes currency "USD". The stream-threads test builds its `TwoAccountScript` rows by hand and copies one position into another. Those rows leave `sec_type` and currency unset. The paper-account script spells out every field too, and wraps the summary row in a lambda. The same row is written three different ways. The fake-server testing header already exposes builders such as `limit_open_order` and `sample_tws_script`, so that header is the natural home for shared builders.

I'll declare `position_row` and `summary_row` next to `limit_open_order` in the `testing` namespace. `summary_row` gets a currency parameter that defaults to "USD", so the common case stays one line. The builders take `std::string` rather than `const char*`, which matches `limit_open_order`. The implementations go in the matching source file. In the connect test I delete the local helpers, add `using` declarations, and swap the calls. The arguments are unchanged, so that test's expectations should not move. The paper-account lambda keeps its shape and just forwards to `summary_row` with "DU111".

The one behavioural edge is `TwoAccountScript`. Its rows will now carry `sec_type` "STK" and currency "USD", where before they were empty. Its positions keep the same accounts, symbols, con ids, quantity 2 and cost 10. I need to check whether any assertion in that suite compares sec_type or currency. If one does, that expectation needs a look. No new test is needed, because the existing suites should pass unchanged and that is the check.